When a typed value is refused by a limit check, the error message names only the field and the rule it broke, for example that a level must be at most 30.0 dB. It never says what the user actually entered. If the user typed 30.04, the message reads as though the limit itself were the problem. The message should state the refused number with enough digits to tell it apart from the limit, and should still state the rule.

Today `CheckLimits` clamps `x` to `bound` first and then builds the message from `GetLabel()` (falling back to "Value") and `FormatNumber(bound)`. The typed value is gone by the time the message exists. So I capture it before the clamp. `FormatNumber` uses the field's display precision, and that is the reason 30.04 would collapse to 30.0. For the refused number I need a separate formatter that shows as many digits as the number carries. I plan to use `FormatEngineering` with `EngAutoDigits`, a minimum taken from the low nibble of `format` clamped to 1..7, and a maximum of seven. Seven digits are enough for a typed frequency like 433.9225 MHz. The cap also hides the float noise from the single-precision step factor, so 29 dB × 1.1 shows as 31.9 dB rather than a long tail.

The engineering formatter and `FormatNumber` can pad with leading spaces, which look wrong in the middle of a sentence, so I trim both strings. The label fallback appears in one place, and I pull it into a small helper, `LabelOrValue`. The message becomes the refused value, then "is out of range:", then the existing `failed` template. The header needs the new declarations. `std::clamp` needs `<algorithm>` if it is not already included. Tests should cover three cases: 30.04 against a 30.0 limit shows 30.04, a stepped value like 29 × 1.1 reads 31.9, and neither number has leading spaces.